Reopening pages is too lenient in places and too strict in others. A page whose folder was moved, with full file names shown as captions, should still reopen, with the files found where they are now. Modern-format pages should give back their entries relative to the folder the page is in now. But a reader should refuse what the window never writes: empty links or links holding NUL, rows or column counts past the 1–99 column field, and font sizes no dialog offers. It should also refuse modern pages that are cut short, doubled or hidden in comments. The tests should pin all of this down.

The reader handles two formats. For the classic one it walks the page line by line and checks every part against what the writer would produce. Today a link's bytes are decoded and taken as a full path if they start with '/'. Otherwise they are joined to the page's folder. Nothing stops an empty link or one whose decoded bytes hold a NUL. A NUL would cut the path short wherever it is passed on, so such an entry names a file other than the one the page shows. I plan to route every link through one helper that refuses both and cleans the result into an absolute path. It also reports whether the link was relative. The reader then fails on line 13 with a message saying the link is empty or holds NUL. The tests should check that the reason names the link text, including the empty one.

Captions are the other classic gap. With full captions, a caption shows where the file was when the page was made. After the folder moves, a relative link leads to the new place, but the caption still says the old one. The reader has to accept that pairing and give entries that lead from the new folder. I want a test with files in two sibling folders, a link base at the old site folder, and a read from a new folder. The entries should come back as /new/site/a.txt and /new/other/b.txt, and shortCaptions should still be false. A caption edited to name another file must still be refused, so the check against the caption is kept and not simply dropped.

Cell counts need a bound. The column field allows at most 99 cells a row. A classic page whose first row has more can only have been made by hand. So the first row sets cellsPerRow only if it stays within the shared maximum, and otherwise the reader fails saying how many cells it found. I'll test 99 as accepted and 100 as refused with "有 100 个单元格". For modern settings, "columns" must be an integer from 1 to 99. That covers fractions, zero, 100, text, and 4294967296, which would wrap if it were narrowed to 32 bits before the check. Font sizes below one point, or absurdly large ones like 1e30, are refused too. Entry errors get separate wording: an empty path, and a path that is empty or holds NUL.

The modern reader should resolve entries like the cards link them. Relative ones lead from the page's current folder, and full ones are cleaned. My test covers a nested relative path, "..", an absolute path with "." and ".." segments, and a first segment starting with ':'. That last case must not be taken as a resource path. I also assert that a modern title reads back as plain text.

Today only the settings block is read. A page that lost its end, has the settings inside a comment, carries two settings blocks, or has text after the document would still reopen. I'll require a whole document: from the doctype, through exactly one settings block outside comments, to the closing html tag and nothing after. Each damaged case should fail with "网页已损坏". Because the writer places the settings near the end of the body, followed by a script, the test helper that builds modern pages has to match. The cut-short cases then include cuts both right after the settings and inside the trailing script.

Elsewhere, the classic reader now takes the page folder as given, so its callers probably need a look to make sure they pass it already absolute and clean. The window and command-line tests for moved pages and non-regular files come along with this.